Like accepts a pattern of any length. A text of megabytes passed where a pattern belongs is fully parsed before anything can stop it. Such a pattern should be refused up front with error 93, in a message that states its length and the limit. German users need that message in German.

The file I am changing holds the table of English and German texts for the library's own errors. Its header comment speaks only of Error::standardDescription, and the only pattern entry is the plain "Invalid pattern string". The Like code is about to throw errInvalidPattern with a longer text that it builds from a template: "Invalid pattern string: the pattern has %1 characters, more than %2." That template goes through QCoreApplication::translate under the "vb::Like" context. A German translator built from this table has to carry the template itself, with %1 and %2 kept in place, because .arg() fills them in after translation.

So I add the pair next to the existing pattern entry, with a German template that keeps both placeholders. I also widen the comment so the table covers the library's other errors too. The table is keyed by the English source text, so the English has to match the tr() call exactly, trailing period included. Probably makeGermanTranslator ignores the context, but that needs a check. The test should install the German translator, trigger an over-long pattern and expect a description starting "Ungültige Musterzeichenfolge: das Muster hat".